The About box gives only the title, author credit and contact address. It never says which version of the program is running, so a user cannot quote it in a bug report. It should show the version while keeping the existing one line of text exactly as it is.

Today mnuAbout_Click builds a QMessageBox with no icon, kTitle as the title, and one plain-text line made from kAuthorCredit and kContactAddress. It adds only an Ok button, sets WA_DeleteOnClose, and opens the box without a loop of its own, so a running session keeps feeding the DAC and the recording. Nothing in that text carries a version. I could splice the version into the arg() string, but that would change the one line people are used to. Instead I set the informative text to "Version %1" filled from WHORLGEN_VERSION. QMessageBox draws that below the main text, and the main line stays untouched.

WHORLGEN_VERSION has to exist as a compile-time definition, probably supplied by the build system. That needs checking. If it is not defined, this will not compile. If it is a string literal, QString::arg takes it fine.

A test should open the box and confirm two things: the main text is still the same single line, and informativeText() reads "Version " followed by the build's version. It should also confirm the box still closes on Ok without blocking a run.